The simulator test fixture carries its own helpers for launching doxa-sim: a process wrapper that captures the simulator's output and stops it with SIGTERM, creation and cleanup of a temporary folder, and a wait for the pseudo-terminal link to appear. They are private to this one file. Any other test that wants to drive the simulator over a pseudo-terminal has to copy them. I want one shared, reusable way to start the simulator, give it a private link folder and wait for its link. The existing simulator tests should behave as they do today.

Today this test file defines a local SimProcess class inside an anonymous namespace. It creates a pipe and forks. The child redirects stdout into the pipe and execs DOXA_SIM_PROGRAM with the given arguments, exiting with status 127 if exec fails. The parent keeps the read end in non-blocking mode. stop() sends SIGTERM, waits for the child and returns its exit status, or -1 if it did not exit normally. output() drains whatever is readable into an accumulated string. The SimOnPty fixture makes a folder with mkdtemp under a "/tmp/doxa-sim-test-XXXXXX" template in SetUp and removes it in TearDown. Its waitForLink polls up to 500 times at 10ms for the "tty" symlink.

None of this is specific to these tests, and being in an anonymous namespace makes it impossible to reuse. I'm lifting all three pieces into a shared support header in namespace doxa::test. SimProcess keeps its interface: a constructor taking arguments, stop(), output() and the destructor. TempFolder is a small RAII type that owns the directory and exposes path(). waitForLink becomes a free function taking the link path. Its documented five-second limit matches the current 500 × 10ms loop. I considered making the folder and link logic a reusable gtest fixture base class instead. Plain types are better because they don't tie every caller to one fixture shape or to gtest's SetUp/TearDown order.

SimProcess owns a pid and a file descriptor, and the old class was implicitly copyable. A copy would have closed the descriptor twice and sent SIGTERM to the same pid twice. The shared version deletes copy construction and assignment, which matters more once several test files use it. TempFolder replaces the ASSERT_NE on mkdtemp in SetUp. A constructor can't fail the test the same way, so how the implementation reports a failed mkdtemp still needs a look. It should at least not leave an empty path that the destructor later passes to remove_all.

In the fixture, the members become a TempFolder followed by link, initialised from folder.path() / "tty". This relies on declaration order, so folder must stay declared before link. Cleanup moves from TearDown into TempFolder's destructor. Destruction order matters here. The SimProcess lives inside each test body, so it is destroyed and stopped before the fixture's folder is removed. That keeps the simulator from racing the removal of its own link. The tests only change to use doxa::test::SimProcess and doxa::test::waitForLink(link). The first test still plants a stale link to "/nonexistent" first, then checks it was replaced. fcntl, signal and sys/wait includes go away here. unistd.h stays for access(), and chrono and thread stay for the sleeps and talk().

Other files need attention. The new source file needs DOXA_SIM_PROGRAM defined when it compiles, and the test target has to build and link it. The build configuration probably defines that macro only for this test today, so it still needs a look. The include "support/sim_process.h" also needs to resolve from the test include path.

For verification, the two existing tests are the guard. One exercises the HART and Modbus exchange across reopens, with stale-link replacement and a clean exit on stop(). The other exercises the external mbpoll master. They should pass unchanged, including being skipped when mbpoll is absent. It is also worth confirming that the temporary folder is gone after each test, now that cleanup happens in a destructor rather than TearDown.